On a fast serial stream, the receive thread wakes and delivers received bytes to the application once per incoming write. That means hundreds of deliveries a second, each of which updates the log, the chart and the received-byte count. The UI bogs down. Deliveries should arrive at a bounded rate, and a stop request should still end the thread promptly.

Today TComThread::loop polls the device and the wake fd. Whenever it sees received characters, it hands them over and goes straight back to waiting. A USB adapter can pass tiny chunks, so every small write turns into its own delivery. Downstream, each delivery costs a log batch, a chart point, a repaint and a label update. The fix here borrows the adapter's latency-timer idea. After a pass in which evRxChar is wanted, the loop sleeps for kPaceMs (10 ms) before looking again. Bytes pile up in the kernel buffer, and the next read drains all of them. That caps the rate at roughly a hundred deliveries a second.

A plain sleep would hold up a stop, so I poll only the wake fd with the pace as the timeout. A stop then ends the pause right away, and the next turn of the loop sees it. The hangup and error check still runs before the pause, so a lost device returns without delay. If evRxChar is not wanted, there is no pause at all, so modem-line watching keeps its kTickMs cadence.

The UI side throttles as well. The chart repaint, the received label and the log flush interval are all rate-limited. A test should pin down two things: a burst of many small writes is delivered in few, complete reads, and a stop issued during the pause returns quickly.